The end-to-end player can check that each drawn frame matches a full redraw, but it has no way to tell whether two builds playing the same session show the same frames. The test harness needs to learn of every frame the loop was due to draw, including frames it skipped because nothing changed, so it can record a digest of each one.

Today the app class holds only the frame-check test settings (mCheckFrames and its counters), and DrawDirty draws the screen, runs CheckFrame when asked, then draws the overlay when mShowFPS is set. A test has no hook at the moment a frame was due. It can therefore neither tell a drawn frame from an unchanged one nor record a frame-by-frame trace. I am adding a public std::function member, mOnFrameDue, taking a bool "drawn". DrawDirty calls it right after the draw and the optional check, passing the result of DrawScreen. A callback keeps the app free of file output and digest logic, which live in the harness. A flag plus counters inside the app would not serve: they cannot produce a per-frame line with the update count.

An empty function means no call, so normal runs are unaffected. Unchanged frames matter: the harness repeats the last digest for them. It computes one on the first call even when nothing was drawn. A test should pin down that the callback fires once per due frame and that drawn matches what DrawScreen returned.